The shared job-project fixture used by the controller tests writes a project file with just one root, so no test can see how project loading, clearing or saving handles several roots. We want the fixture's project file to carry a second root over its own real folders, with a file in its source and an empty target, while every job still works only on the first root. That way tests can check that behaviour across all roots, not only the first.

Today JobProject keeps one source/target pair of TestSide folders. Its write method asks the engine for one root through GetNewRoot with RootDisplay, builds a cProject on top of it, writes the settings and removes the root again. So every file it produces holds exactly one root. The new project-file tests drive ProjectClear, which removes every RootDisplay root it finds. With a single root they can't tell a loop over all roots from code that handles only the first one.

I'll add a second pair, photosSource and photosTarget. I'll put one file, p.jpg, in the source and leave the target empty, so the root has real content and a visible difference. In write I'll create a second root the same way as the first and remove it again after WriteSettings, just as the first root is removed, so the engine is back where it started. The jobs stay tied to the first root. That keeps the existing job expectations, the missing files, the older c.txt and the marks the commands leave, exactly as they are. An alternative is to build the second root only in the new tests, but the header comment says the fixture describes the file the engine writes, and putting the root in the fixture keeps that one description in one place. I'll update that comment to name both roots and note that the second target is empty.

The tests should check that loading this file brings in both roots and that clearing the project removes both. Existing job tests should pass unchanged. Any test that counts roots or lists root paths probably needs a look.